In the block view, a directory labelled down the side draws its name so close to the block's frame that underscores and descenders touch it. Names such as "under_score_dir" look merged into the border line. Down labels should keep a clear column of the block's own fill between the frame and the text, and no child block should cover the text.

In CBlockLayout, a down label's origin sits at rect.left + m_nTextHeight + 1. The rotated text's descenders and underscores point back toward the left edge, so they reach the column right beside the frame line. AddBlock reserves a strip of max(cy + 1, nBorder) on both sides, and the children start just past it. I want column rect.left + 1 to stay pure fill. So I move the down origin one pixel further in, to m_nTextHeight + 2, and widen the down strip to max(cy + 2, nBorder). That keeps the children clear of the shifted text, because the text's last column moves by one too.

I'm adding a separate nStripDown instead of bumping nStrip, because across labels have their frame at the top. Their descenders hang downward, away from the frame, so the existing cy + 1 strip and the top + 1 origin are still right for them. The Down branch already requires w >= cy + 2, so it has the width for the extra column. The across test and origin stay as they are.

The view test LabelsShowTheirWholeText should keep checking that every solid text pixel survives the children's painting. For each Down block it should also check that every pixel in column rect.left + 1, from top + 1 to bottom - 1, equals the block's palette colour. A directory name containing underscores should be part of that test.